Text reports written by WriteTextLines are single-byte Latin-1 today, so typographic characters such as €, curly quotes and en dashes come out as "?". They should instead be written in Windows-1252, which has bytes for these characters, so names and texts reach the reports intact. Only characters outside that code page should still become "?".

WriteTextLines encodes each line in single-byte Latin-1 and ends it with CR LF. Anything above U+00FF turns into "?", which is why "5€" currently comes out as "5?". Windows-1252 maps the €, curly quotes, dashes and ellipsis to bytes 0x80–0x9F. The roster and team editors now accept exactly those characters, and the HTML pages switch to windows-1252 with entities for anything beyond it. The text reports should use the same code page, so a name like Zoë – “Ace” € reads the same in every output. I considered writing UTF-8 instead. I'm not doing that, because the stored files stay single-byte and the reports should match them.

The test renames to TextLinesAreWindows1252WithCrLf. It pins the bytes for é, €, “, ” and –, and checks that a snowman, which is outside the code page, still becomes "?". It also checks that blank lines and CR LF endings are kept, and that JoinLinesCrLf is unchanged.